Ordered key walks on a view do avoidable work for every record they read. Checking the lead ORDER value against the walk's bounds copies that value, text included, even when a compiled form of the expression could be read where it stands. Each walk and each record also allocates fresh row and pointer storage. For views without joins, a record the walk has already judged is put through the filter a second time while its row is built. Walks over large files should avoid this repeated copying, allocation and filtering, and their results must stay exactly the same.

Today `PastBound` calls `lead.Evaluate()` for every record and gets a full `SortValue`, so a text lead component is copied into a new string only to be compared with `bounds_.low` or `bounds_.high`. `Walk` declares a new `std::vector<Row> rows` on each call and a new `std::vector<std::int32_t> last` for each record outside a group. It then copies `row.pointers` into `last` for every delivered row. Rows always come from `maker_.Expand`, which sees the view's filter again. A comment in `Walk` will say that, without joins, the filter has already judged the record earlier in the walk. So that second check is pure overhead.

For the bound check I use the view form that the compiled expression now offers, `ValueView`, whenever `lead.compiled` is set. I fall back to `Evaluate()` with a local `SortValue` kept alive only when it is not set. The bounds are wrapped as views too, so one `CompareSortValues` overload on views serves both cases. The view's text points into the record buffer or the expression's own buffer. It is valid only until the buffers change or the expression is evaluated again. Here it is used at once and nothing runs in between, so that holds. I considered making `Evaluate` itself return a view, but the uncompiled evaluator has no lasting storage to refer to, so the fallback copy remains.

For storage I keep `scratch_rows_` and `scratch_last_` as members so their capacity carries over between walks. `rows` has to be cleared at the start, because a walk that stopped early may leave rows behind. `last` is cleared per record, and `assign` reuses its buffer. Since `scratch_last_` is now shared, `held_` must take a copy rather than move from it. A move would empty the scratch buffer and throw away the capacity it is meant to keep, and the copy is made once per walk, not per record.

For the filter, a local `expand` lambda calls `maker_.Expand` when there are joins and the new `RowMaker::AppendAccepted` when there are none. It builds the single row, with the pointer in slot 0 and the keys from the buffers, without calling `Accepts()`. I still need to confirm that every record reaching `expand` in a join-free walk really has passed the filter, including in the group branch. `Expand` itself also gets a join-free shortcut: it checks `Accepts()` once and appends, with no enumeration, so other callers benefit as well.

Tests should pin down that walks with bounds, in both directions and with descending lead components, return the same rows before and after this work. Text leads should be covered on both the compiled and uncompiled paths. Repeated walks on one plan must not leak rows from a previous walk. `held_` must still continue a walk at the right record. The compiled `UPPER` needs a check that `ValueView` matches the evaluator's text under altered character tables.